When the window is receiving from a serial port and the port goes away (a board that resets, a cable pulled), receiving simply ends. The command-line run already waits for the port to come back. The window should do the same, for as long as the user chose. Several other things are missing too. A command the window sends, and a port lost and then back, should each appear in the panel on a marked line of its own. A short status should show how receiving is going. The user should also be able to keep every picture of a run in a chosen folder.

Today `Receiver::start` takes a port name, settings and an optional command. `isReceiving` is true only while the source is open. When the source ends, `portEnded` runs and receiving is over. Pictures wait in a single `std::optional<ArrivedPicture> m_next`, so only the newest one is written and checked. That is fine for showing pictures, but it cannot keep a whole series. `sendAgain` sends the command silently, so the panel shows only what the board says, never what we said to it.

The command-line run already reopens a lost port. It starts a timer that tries every half second and gives up once the allowed time has passed. I don't want a second copy of that loop in the window. I'll lift it into a `Reconnector` that both users share. It emits `back` or `gaveUp`, can be asked `isWaiting`, can be `cancel`led, and can give the "waiting" words. The command-line run then just begins it and reacts to its signals. In the window I'll create it with the `SerialSource` as its parent, so deleting the source in `start` takes the reconnector with it. The start arguments keep growing: port, levels, command, reconnect time, a save-each folder. So `start` should take one `ReceiveChoices`, which the form also uses and keeps in its settings. I'd rather do that than add a fifth parameter.

Waiting changes a few meanings. `isReceiving` must also be true while the reconnector waits, so the menu still offers 停止接收. `stop` must cancel a waiting reconnector rather than only closing a port. `sendAgain` can no longer lean on `isReceiving`. It should check that the source is open, and it should only note the command as sent when `send` succeeds. Byte counts must survive reopening, so `m_bytesBefore` gathers what earlier openings received, as the command-line run already does. When the reconnector gives up, `ended` must still be emitted so the form returns to idle.

For keeping every picture, a series namer decides each picture's name as it arrives. The queue becomes a vector of pictures, each paired with its series name. With saving on, every picture is kept in order; otherwise only the newest, as before. Dropping pictures while saving would leave gaps in the series. A picture of the series that could not be written is carried back in `Checked` as `notSaved`, so it can be warned about. The status signal fires from a timer every half second, and once at start. It reports elapsed time, bytes, pictures and incomplete ones, or the reason the port is lost while waiting. The form needs a label for this status, a `keepSettingsIn` for its ini, and the choices-taking `startReceiving`.

Tests should pin down several things. `isReceiving` stays true while the port is awaited. `sendAgain` sends nothing then. `stop` during waiting cancels cleanly and emits `ended`. A give-up emits `ended` once. The sent mark appears on its own line, not glued to half-flushed board text. With saving on, every picture is written in arrival order with consecutive names, and the byte totals carry across a reopen.